Each user record in the database keeps its names (nicks, main nick, disowned nicks, ban data) in heap storage of its own, so a large user file means many small allocations. A load also builds every record and then copies or moves it again into the store. I want the names of all stored records packed together in storage the database owns, a load that writes each record's names once, and memory that stays within about twice the live names even after many edits. Copying or moving a database must still work. The rules for how long a view of a name stays valid must be written down.

Today a stored UserRecord owns its name bytes itself. `has_main_nick` tests `names_.empty()`, which points to an owning string. The disowned nicks and the ban fields also seem to be held apart: `most_line_bytes` adds their sizes separately. `place` moves the whole record into its slot, and `add_all_back` takes its vector by value. The copy constructor first builds a full vector of copied records and then hands it to `add_all_back`. The file reader fills a UserRecord directly and owns copies of `banned_by` and `ban_reason` as `std::string`. So every record costs at least one heap block, and the load path writes names more than once.

My plan is for the store to own one arena for all names. `store_names` copies a record's byte run into it. When the new run fits where the old one was, it goes in place and the extra bytes are released as waste. Otherwise it gets a fresh allocation and the whole old run becomes waste. An empty run sets `names_` to null. A run larger than `UserRecord::kMostNameBytes` is not stored at all, so a stored record never grows past the cap. The reader has to respect that limit too, and I plan to cap a line read into one record at a quarter of the name cap, because a main nick may be held twice. `place` then copies only status, last_seen and account, sets the id, and stores the names. It no longer moves the record in.

I could have kept per-record ownership and tuned the allocator, but that still leaves a header and a pointer chase per name. I could also repack the arena on every edit, but that makes each edit cost the size of the whole table. Instead I accept waste and reclaim it with an explicit compaction. It walks the list from `head_`, copies each non-empty run into a fresh arena sized to `in_use()`, and swaps that arena in. `compact_names_if_wasteful` runs it only when the waste exceeds 1 MiB and is at least the bytes in use, which keeps memory within twice the live names. Compaction moves every name, so the owner must call it only where nobody holds a view, between lines. The class comment has to say this plainly. UserRecord's comment must say the same: a view lasts until the next edit of the record or of its store.

For loading, I want a Loader. It appends records at the back one at a time and writes each record's names straight into the arena from the views the reader found. It collects index entries and fills the index once in `finish()`, or in its destructor if the caller never calls `finish()`. One `append` takes the parsed pieces, where the main nick may be one of the nicks, another name, or none. A second `append` copies an existing record, which the copy constructor uses after calling `arena_.expect` with the source's in-use size. `add_all_back` can then take a const reference. `take_from` must move the arena along with the index, because the records point into it. `free_all` must clear the arena.

The reader changes shape accordingly. `read_tokens` fills a `Tokens` struct of views into the line and takes the status as an argument instead of writing into a record. Because all names, disowned nicks and ban texts are now one run, `most_line_bytes` can rely on twice `names_bytes()` alone. UserRecord itself gains a real move constructor, move assignment and destructor, since its storage is now a raw block.

Tests should pin down several things. Copying a database gives equal records and an equal change count. A moved-from store is empty and usable. An edit that shrinks names keeps content and adds waste. An edit that would exceed the cap is ignored. Compaction keeps every record's names byte-for-byte and brings waste to zero. The conditional compaction fires only past both thresholds. A load through the Loader whose main nick is not among the nicks round-trips through save and load.